When I tag files from a list, files that have no line in the list are passed over silently, and list lines that match no file found are never reported. The log should say, for each file, what became of it, and after the last file it should name the list lines that matched nothing, followed by a summary of the run. Without that, typos in the list go unnoticed.

Today the tag-from-list page registers a batch routine whose lambda only calls TagFromList, and TagFromList returns nothing. The batch runner therefore learns nothing about what happened to each file. BitBtn29Click loads the list into ListHash and throws away whatever LoadTagList gives back, so once the batch finishes nothing remembers which list lines there were. The routine type is moving to one that returns a TFileOutcome and can carry a trailing-lines hook. Given that, I make TagFromList return the outcome from parvex::TagFromList, keep the keys LoadTagList returns in a member ListKeys, and register a second callback that calls UnmatchedListLines(ListKeys, FoundFiles.Names()). The runner logs those lines after the last file and before the summary.

I could have had the per-file routine mark hash entries as used, but that would mean changing the table. Comparing the saved keys with the names of the files found after the run is simpler, and it matches what the command-line tool now does. The other pages (rename, from-filename, clear, mass) only need their routines to return the outcome and have nothing to log at the end. One thing to watch: ListKeys has to be reloaded on every BitBtn29Click, otherwise stale keys from an earlier run could show up as unmatched. A test should load a list where one line names no file and one file has no line. It should then check that the file's reason is logged, that the unmatched line appears after the last file and before the summary, and that when two lines name the same file the later one wins.